The demo command fills a new site with software records whose second download address points at a file on the site's own server, but nothing exists there. Each record names a different zip built from its id, so clicking the local download on any demo record fails. The demo should give every record a local download that actually works.

Right now fill_demo_data gives each software record two OV_SoftSite rows. The first points at an external host, and the second uses a relative path made from the soft id plus ".zip". demo_command then reports the counts, but it never puts any files in the upload folder. A site made with the demo therefore has hundreds of dead local links. Writing one file per record would be wasteful and slow for large sizes. It is simpler to have every record's local address name a single shared path and write that one file once. I'll keep the path in a constant in the demo data header so that the data filler and the command agree on it.

After filling the data, demo_command creates www()/UploadFile if it is missing. It then writes a 22-byte empty zip: the end-of-central-directory signature followed by zeros. It strips the leading slash from the constant to get the file name. If the file already exists, it is left alone, so running demo twice does no harm. A test should confirm that the file exists after the demo runs and that every serverid-1 DownSite equals the shared path.